The benchmarks time moving every row at once and undoing or redoing that, but nothing times the most common edit: moving one row with ">" into a list that already holds many rows, and then undoing a long run of such moves. The undo journal is meant to cost only what each edit changes, not a copy of the lists. I want benchmarks that show this holds at the largest list sizes: a single move stays cheap as the journal grows, and undoing many single moves returns the selected list to empty quickly.

The benchmark file already has a load helper (`ShownControl`), `paintNow`, `settle`, `secondsOf`, and a `registerSized` that runs each benchmark over `sizes` with a `smoke` option. The existing entries include the move-all benchmarks, their undo and redo, and `BM_DropIn`. All of them time one large edit. The journal is being reworked. It used to keep a copy of the row table of each list a step changed. Now a step keeps a move delta plus the look of the control before and after. The case that gains most is many small steps on big lists, and no benchmark covers it yet.

The first benchmark times one ">" on a single row, up to the first paint. I load once, outside the loop, so the journal keeps growing over the iterations. Each iteration makes a row of `lstCenters` current, enables `cmdAdd` (the click on the list would do that), and times only the click and the paint. Calling `SetIterationTime` means manual time, so I should check that `registerSized` sets that. The row index is `moved % rowCount()`, because the list shrinks as rows leave it. A "steps" counter reports the undo stack's count, so a reader can see how deep the journal was. If the old whole-table copy came back, the cost per step would scale with list size and show up here.

The second benchmark times undoing a long run of single moves. Each iteration reloads the vendor and makes the moves, both untimed. It makes 1,000 moves when there are at least 10,000 rows and 100 otherwise, and picks the row at index `move` each time. Then it calls `settle()` and times all the `undo()` calls plus one paint. Every move has to be done again before each iteration, so this one is a loop with setup and not a running counter like the first. Picking by index assumes the non-selected list still has more rows than the move number, so the smallest size in `sizes` needs to be checked against 100 moves.

Both benchmarks have to be registered in `main` next to the others. The file probably needs `QPushButton` and `QUndoStack` included if it doesn't include them already. For correctness, the undo benchmark checks that the selected list's model has no rows left after undoing, and fails with `SkipWithError` if it does. That pins down the key property: a long chain of undos, each step found by position, puts every row back.